The command-line batch run does not mention it when a locality's series data was treated as missing during loading. The output lines for that place show nothing about it, so a user cannot tell that the figures rest on incomplete data. A database path that is not a plain file is also rejected with a generic "does not exist" message, which hides the real cause: a folder, a file that is not a database, or a file another program holds. The batch output should carry these load notices, and opening the database should report the real reason, including any detail.

Right now databasePlaces calls loadLocality for each place and ignores what it returns. It only records a CalcError into loadError and loadDetail. loadLocality now returns a list of notices about series it took as missing, the same ones the index screen now collects. The batch path throws them away. I'll join them with spaces into a new loadNotice field on SourcePlace. In linesOf I'll put that notice in front of every line's detail column for the place, separated by a space, and use it alone when the detail is empty. That way a row computed from partially missing series says so wherever it appears.

In runCommandLine the QFileInfo(source).isFile() pre-check answers "no existe" for a folder, which is wrong. It would also short-circuit the opening's own, more precise diagnosis. The database opening now distinguishes cases such as a file that is in use, with its own detail text. So I'll drop the pre-check and the QFileInfo include and let databasePlaces throw. The failure message then needs the detail appended after a space when it is not empty, or the in-use advice is lost. I still need to check that the opening reports a missing path clearly enough on its own.

Tests should pin three things. A place whose load yields a notice carries it in the detail column of every row, both alone and combined with another detail. A folder passed as the source gets the opening's message, not "no existe". A locked file's failure line includes the detail sentence.